The benchmarks cover loading a gauge and reading its XML tree, but nothing measures drawing one. Gauge rendering now runs every frame, so I want a benchmark that draws a realistic gauge repeatedly with changing values. The gauge should mix needles turned by their values (some through a nonlinearity table), masked scrolling cards, shifted pictures and a flag shown by a visibility test. It should report time per render next to the cost of copying one finished screen picture, and it should fail if any steady-state render allocates memory.

The benchmark file already times BM_LoadGaugeOfTwentyElements and the bare tree read, and it counts allocations through g_allocations. The new drawing path is GaugeDocument::Draw(surface, text), which lays the background and then each GaugeElement onto a GaugeSurface. That path has no measurement. It runs on every frame, so both its speed and whether it allocates matter more than load time does.

I'll build the gauge in memory rather than from a file, so the benchmark has no dependency on assets. A small helper writes a 32-bit top-down BMP into a byte vector with an 8-pixel checker of two colours and passes it to GaugeImage::LoadFromBytes. That goes through the real decoder, and the pictures have edges the raster code has to handle instead of flat fills. The background is 240 by 240, and hiresWidth and hiresHeight are set to match, so ScreenWidth and OriginX come out well defined. A real load now calls PrepareScreenRows(kGaugeKeyGrey) on the background, and Draw probably takes its fast path only when HasScreenRows matches that key. So the fixture has to call it too, or the benchmark would time a slower path than production uses.

The ten elements follow what real gauges contain. Five are needles with axes and a rotate script scaled from a variable, and two of those go through a three-point nonlinearity table. Two are 60 by 240 cards under 80 by 80 masks, shifted with shiftScaleX set to 0. Three are plain shifted pictures. The last of those also carries a visible script comparing its value with 50, written as &gt; because the parser probably expects the XML-escaped form of the script text. Each element registers its own A: variable in a GaugeVariableStore. Step writes a fresh value into store.working for every variable on each iteration. The values cycle below 200, so the visibility flag toggles and the rotations vary from frame to frame.

Labels would bring the platform text renderer into the timing, so I'll pass a stub IText whose RenderLine clears the coverage and returns 0. The benchmark then measures the gauge alone. The loop steps the values, clears the surface, draws, and calls DoNotOptimize on the surface bytes. One draw runs before the allocation count is sampled, because the surface and element canvases may size themselves on first use. After that, allocations must be exactly zero, and the benchmark reports allocations_per_render and calls SkipWithError if any appear. That is the invariant I most want pinned, since a stray vector growth or string build per frame is easy to introduce and won't show up in a timing.

A raw time per render is hard to judge without a reference. BM_CopyScreenPicture memcpys kGaugeScreenBytes from one buffer to another, with DoNotOptimize and ClobberMemory so the copy isn't elided. That is the floor: a render can't be cheaper than moving the finished picture once. This needs the cstring include and the gauge_raster header for the screen constants, GaugeSurface and kGaugeKeyGrey.

On edge cases, Pattern relies on LoadFromBytes accepting a negative height as top-down, and the masks use 0x010101 against white. Whether the element canvases key on black as intended there still needs checking against the raster code. The nonlinearity initializer assumes NonlinearityPoint aggregate-initializes from four values in declaration order, and I should confirm that.